The image panel's window width/level preset labels and corner overlay texts show a wrapped -2147483648 when a width or level lies outside the 32-bit integer range, or is infinite or NaN. They should show the actual rounded value instead, so the display never misreports the window.

Today both places build the text with std::to_string(RoundSingle(...)) on the preset's Width/Level and on d.WW/d.WL. Out of range, that rounding probably wraps, so a window at 2147483648 or at -4294967296 reads as -2147483648. I want one shared helper in the conversion header, RoundedIntText, that both call sites use. Where |x| ≤ 2147483647.0 and x is finite, it keeps the current result: numconv::RoundToInt32, which rounds to nearest with ties to even. Beyond that range, and for NaN or infinity, it falls back to FloatToStrFixed(x, 0, '.'). Using FloatToStrFixed everywhere would not work, because its decimal ties round away from zero and would change the usual in-range labels. Widening to 64 bits would still fail for 1e20 and for NaN.

The implementation file needs the numconv.h include, and the panel needs convert.h. The test should check ties to even (2.5→"2", -2.5→"-2"), that -0.4 gives "0", and the exact limits. Note that -2147483648.0 takes the fallback path and still has to print "-2147483648". It should also cover 2147483647.0f widened to double, which prints as "2147483648", 1e20 as "1E20", and "INF" and "NAN".